Parsing a tag with a very large number of attributes gets slow out of proportion to its size. The duplicate-attribute check compares each new attribute against every earlier one, so a hostile tag with tens of thousands of attributes takes quadratic time. Reading a tag should stay roughly linear in its attribute count. Duplicate detection and its exact error message, which includes both positions, must stay as they are.

Today PullReader::attributes clears out and then, for every attribute it parses, loops over all the attributes already in out, comparing qname against the new name. On a match it fails with "duplicated attribute, previous declaration at position N", taking N from prev.offset. That loop makes the whole tag O(n²). For a handful of attributes a linear scan is cheapest, so I'll keep it while out is smaller than a threshold (kLinearAttributes, 16). Beyond that I switch to an unordered_map from string_view to index, held as a member (seen_) so its storage is reused between tags. It gets cleared at the start of each call and is filled lazily from the attributes already in out the first time the threshold is passed. The string_views point into text_, so they stay valid.

Storing indices into out, and not pointers, keeps lookups valid when push_back reallocates. The emplace both tests for the name and records it. Either branch fills one prev pointer, which then drives the same error message. The header needs <unordered_map> and the new members. For tests, I'll cover a tag with 40 attributes that repeats an early name and also the last name, checking both reported positions, plus a clean 40-attribute tag that parses. A benchmark with complexity tracking should show linear growth.